The throw statements in runImport's store-fault handling are wrapped by hand, and the wrapping does not match what the project's formatter produces for a wider line limit. Reflow them so the file matches the formatter's output and a formatting check passes cleanly.

runImport catches a store error, tries to save the error log into session.errorLog, and throws an ImportError of kind StoreFault. If saving fails with a LogFileError, its message is passed into storeFault as well. Both throws are currently wrapped as if the line limit were narrower. In the nested one, the kind, the message and counts.imported each sit on their own line. The same pattern of early wrapping shows up in neighbouring files, in StockMerge::statementFor, the StoredProductMatcher constructor and comment, and the store-write tests. So this is probably a project-wide reflow after the line width was widened, and I should rerun the formatter rather than hand-edit.

Behaviour must not change. The arguments and their order stay as they are: the kind, the storeFault call built from rows.firstRowAgain() and counts (plus logError.message() in the nested case), and counts.imported. No test needs to be added. The existing import tests should pass unchanged, and a format check over the file should report nothing.